In 材料の編集, a slip such as a small-class price registered wrongly, or an item deleted by mistake, cannot be taken back. The user has to retype the old value by hand. The editor should offer undo and redo for these edits, from a menu and with the usual shortcuts.

Today Cmd_Sho_Toroku registers a small-class entry by calling Sho_Toroku on mStore directly, and Cmd_Sho_Del calls Sho_Del directly. Neither leaves a record that could be reversed. I'll give frmSub3 a MasterDocument member, built from the session's store and messenger, and route registerMinor and deleteMinor through it so that each edit lands on an undo stack. The alternative the code suggests, snapshotting rows inside frmSub3, would keep undo logic in the form and out of reach of other editors.

A new 編集 menu gets SUB_8 and SUB_9, bound to QKeySequence::Undo and QKeySequence::Redo. showUndoState enables each action and appends undoText or redoText to its label, and it is driven by undoStateChanged. An undo can touch a class other than the one on screen, so minorClassChanged refreshes the small list only when dcode and ccode match mCodes[Large] and mCodes[Middle]. The header needs the include, the members and the slot declarations. The journey test should pin the menu label after a price slip, then undo, redo and undo again, checking the price shown each time.